When a frame has a crowded region, such as a dense cloud of particles packed into a few rows, the multithreaded rasterizer loses its parallelism. One worker ends up grinding through the heavy band alone while the other threads sit idle. The flush then takes about as long as that single band. Crowded scenes should spread across the raster threads so that frame time tracks total work, not the worst band.

Right now `flush` sets `next_band_` to `band_lo_`, and each worker in `run_bands` claims bands in screen order with a relaxed `fetch_add` until it reaches `band_hi_`. This walks every band in the range, empty ones included. Because dispatch follows row order, a heavily loaded band near the bottom is picked up late. The thread that takes it finishes long after the rest, so the queue's wall time is that one band. Bands of 16 rows also make it likely that a cluster lands almost entirely in one or two bins.

So I want the workers to consume a per-flush list of band indices. I build that list from the bands in `band_lo_`..`band_hi_` whose `bins_` entry is non-empty, and sort it by bin size, largest first. Then `next_band_` becomes an index into the list, bounded by its size. Heavy bands start first, and the light ones backfill around them. A `stable_sort` keeps screen order among equal sizes.

I am not sorting by estimated pixel area, because item count is the information already at hand. I also halve `kBandRows` to 8 so a cluster splits over more bands. This means a triangle probably spans more bins, which still needs a look. `order_` sits next to `bins_` and is reused across flushes. When every bin is empty the worker count is zero. A test should confirm that every non-empty band is drawn exactly once and that empty bands are skipped.